When a new path is chosen and OK is pressed, the "path changed" confirmation opens before the path is stored. If the store then refuses, the notice has already appeared over a change that never happened. The notice should show only once the path is stored, and a refusal should leave the dialog open with its input.

Today `OK_Click` loads `ChangePathFilenameConfirm` first, so that `WhenShown` can name the game while this dialog still holds the choice. That load already shows the window and stores its box, and only afterwards does `StoreNewPath` run. On a `std::exception` the code unloads the confirmation again, but only if it was not loaded already. The window has still been shown, and its box may have been written. Changing the order is not enough, because the window has to read what it names before the store changes it. So the reading and the showing need to be split, with the store in between.

Remove_Game has the same need, so I'll put this in `ConfirmationWindow` as `OpenOver`. `OpenOver` holds the load step hidden, runs the change, and only then opens the window, unloading it on any exception. That also lets the `<exception>` include go. If the window is already loaded, `OpenOver` just stores the change. A switched-off window still runs `WhenSwitchedOff` during the load.

Tests should pin down two cases. A refused store rethrows, leaves the confirmation unloaded and never shown, and keeps this dialog loaded. A stored path shows the notice naming the game.